When the set has unsaved changes, a second close request arriving while the "Unsaved changes" question is still open stacks another question on top. A double click on the close button or a window manager asking again can cause this. Only one question should be up at a time. Further closes should wait for that answer, and once it is answered, the next close should ask again.

Today SetScreen::settleThen proceeds at once when there is nothing to save. Otherwise it calls dialogs.ask with Save, Discard and Cancel on every call, holding the proceed callback in the answer handler. Nothing records that a question is already open, so each repeated close (or New, or Load, which probably go through the same path) opens another dialog. Each dialog holds its own proceed, so answering all of them could run the close more than once. I'll add a member flag that is set just before asking and cleared first thing in the answer handler, whatever the choice. While it is set, settleThen returns without asking, and the extra proceed is dropped. It is the question that gets collapsed, not the work behind it. I prefer this to queuing callbacks, since a second close means nothing new. Clearing the flag on every choice, Cancel included, matters, or the screen could never ask again.

The test should use questionHook to capture each question's chooser. It calls requestClose twice and expects one question. Choosing Discard should close exactly once, and a later requestClose should ask a second time.